The command tests carry two fake front ends: one tracks which windows exist and are visible, the other simulates running out of memory. They also test moving between the start, lookup and help windows, which the window tests are meant to cover, and one exit test repeats the same command twice in a loop. This duplication makes the suite slower to read and to change. The command tests should cover only what searching and finding do: the busy cursor, the lookup display, table errors and running out of memory. One fake front end should serve all of those cases.

Right now this file defines two fakes. `RecordingPort` records every show, hide and end, and keeps a map of per-window instances so tests can ask whether a window was created and whether it is visible. `ExhaustedPort` is a near copy whose lookup slots throw `std::bad_alloc` from `printLine`. Each implements every `WindowPort` method on its own. The two disagree in small ways: one records "table error 53", the other just "table error", and the strings are built differently. The file also needs a `nameOf` switch and `<map>` only to support the navigation tests.

The navigation tests cover lookUpCodes hiding start and showing lookup, showHelp reusing one help window, closeHelp hiding only help, and exit ending the program. They check what a port that imitates the real front end records. They do not check the real front end. Moving between windows belongs with the window tests, which drive the actual windows. The exit test is also weaker than its name claims: it loops over `{CommandId::exitProgram, CommandId::exitProgram}`, so it runs the same command twice and never tests "either main window". I am dropping these tests here. I still need to confirm the window-level tests cover each of these moves before I lean on them.

With navigation gone, one port is enough. It can record only busy, not busy, table errors (with the number) and out of memory, and leave show, hide and endProgram empty. Instead of a second class, I give it both a `RecordingSlots` and an `ExhaustedSlots`, plus a boolean that picks which one `lookupSlots` returns. The two slot types differ, so the conditional needs a cast to `velmora::EntrySlots&` on one branch. I considered keeping `ExhaustedPort` and just trimming it, but two near-identical ports is exactly the duplication I want to remove. A flag is also easier to read where a test sets it.

This affects the remaining tests. `searchRunsBusyOverTheLookupSlots` loses its check that a lookup window instance exists, because the port no longer tracks windows. What that test cares about is the display lines, and those checks stay. `runningOutOfMemoryIsReportedAndNothingEnds` switches to the single port with the flag set. The busy, not busy, out of memory sequence no longer pins down that nothing ends, because `endProgram` records nothing. The checks on `kOutOfMemoryMessage` and `kOutOfMemoryAdvice` test constants, not the command, so they do not fit here. I should check whether another test already covers the advice text mentioning "Search" before I drop them.

In the find error test I reuse one port for both halves. After the missing-table case I clear `calls`, set the flag, write a fresh table and run `runFind` again. Clearing matters, or the second comparison would include the first run's calls. I also gain something from the single port: after the missing-table run the recording slots are in use, so I can assert `port.lookup.display` is empty. That pins down that a table error prints nothing into the display box. Before, that was unchecked.

Taken together, the tests in this file should pin down three things. A search or find brackets its work with busy then not busy, before any report. A table error reports its number and leaves the display untouched. Running out of memory is reported after the cursor is restored. The other test files are being trimmed in the same spirit, so I keep this one focused on commands rather than layout or windows.